A compare report gives no record of how it was produced: which command line ran and which input files were read. It also leaves out each treatment file's header fields. The report should carry this provenance so that a result can be traced back to its inputs and reproduced.

The comparison JSON will now take its provenance as well as the Comparison. It gains a "command_line" array and an "inputs" array, where each input has a file, its byte count and a sha256 digest. Each treatment also gets estimate, sample_size and code, written as null when absent. That breaks the bootstrap test that runs compare-cohorts and then checks the result against a separate bootstrap-then-compare run. The two documents are meant to match except for file names. They were invoked differently, though, and they read different files, so command_line and inputs must differ.

I could strip every differing value inside inputs, but the digests and sizes name the inputs just as the file names do, so the simplest honest fix is to erase both top-level keys from each document. I keep erasing each treatment's "file" and the "bootstrap" key from b. I do not erase the new per-treatment header fields. They come from the data, not from where it lives, so the test should still require them to be equal, and it does that through EXPECT_EQ(a, b).